When a new record is added and no record in the open file has its ZIP, city and state stay blank, even though a US ZIP code table ships with the program. That table should fill them in, under a preference. If it cannot be read, say so once per session and carry on.

Today FillCityState only looks up city and state in the records of the current file that share the ZIP. When none match, or when the match has neither city nor state, it returns nothing and the user types both by hand. I mean to fall back to the shipped table through a new member, CityStateFromZipTable, and only when Adding.UseZipTable is set. The lookup needs a valid five-digit ZIP. The table ships in mixed case, so I upper-case the city when the file's cities are mostly upper case, which keeps new records in the file's style.

The table can fail to open, or its lookup can throw TableError. In both cases adding a record must still work. A message on every keystroke or every record would be too much, so a zipTableProblemSaid_ flag limits it to one per session. The preferences dialog needs the new checkbox, enabled only while PlugCityState is on. Tests should check that a file match wins over the table, that a match with no city or state falls back to the table, the upper-casing, and that the failure message appears only once.